Each time a sound's waveform window is opened again, or a step is undone, the waveform summary is rebuilt by reading every sample. For long sounds this is a needless wait. Recently drawn summaries should be reused for as long as their sound still exists.

Today `peaks(columns)` probably scans the whole sound on every call, so reopening a window or undoing to an earlier step repeats work whose result was already drawn. I can't keep the summary on the object itself: a reopened window likely builds a new object, and undo returns to an older buffer. So I'm keeping a small shared memo of the last few summaries. Each entry is keyed by the owner of the sound's bytes, held as a `weak_ptr`, together with the sample count and the column count. A changed sound gets a new buffer and so never matches a stale summary. The memo never keeps a sound alive, and a fixed ring of entries bounds memory. Because callers may be on different threads, the memo is behind a mutex.

I'm also adding a private `peakLevel()`, the largest sample magnitude on a full scale of 1.0, or nothing when the sound is not shapeable. The peak is the same at every width, so the lookup can take a summary of any column count (the memo treats columns 0 as "any"). It should fall back to reading samples only when no summary matches. Tests should check four things: a repeated request matches the first one, undo after an edit gives back the earlier summary, an edited buffer never returns an old entry, and a freed sound's entry never matches.